When a report list or list box in our dialogs has keyboard focus, the only sign is the style's faint dotted line around the current row, which is hard to find at a glance. Keyboard users need a clear, obvious mark showing which list has focus.

Today CMyListCtrl only overrides resizeEvent to stretch the last column. Painting is left entirely to QTreeWidget, so focus shows only through the style's dotted frame around the current item. That frame is faint, and with no current item there may be no mark at all. I want a two-pixel frame in the active palette's Highlight colour, drawn just inside the viewport edge, and only while the widget has focus. The plain dialog list box, a QListWidget built from the template, has the same problem. So the drawing goes into a free function taking a QAbstractScrollArea, and both CMyListCtrl and the dialog's list box subclass call it.

The frame has to be drawn after the base paintEvent and on the viewport, since that is the device a scroll area's paint event targets. I use a miter join and inset the rectangle by one pixel so the pen's width stays inside the viewport. Repainting on focus change probably already happens through the focus events the view gets, but that needs a check. A test should confirm the frame appears only while focused and disappears on focus loss.